The virtual instrument used for end-to-end tests cannot stand in for a real one's screen capture. It has no screen to describe and no reference BMP files to compare against, so the new Screen Capture dialog cannot be tested. Its `--help` output should also describe the screen options.

Today the simulator's main prints `sim::UsageText()` on `--help` and parses options with `sim::ParseOptions`, exiting with 2 on error. It then builds `sim::Server` from the options and starts it. The end-to-end test for the capture dialog passes `--screen WxH` and `--screen-bmp colour:path` / `mono:path`. It expects the simulator to write the exact BMPs a capture should produce, so it can compare them byte for byte with what the program saves or copies. The instrument's command handler will answer screen queries from `options.screen`, so the parsing probably lives with the other option code.

I want the files written once, right after parsing and before the server starts. That way the test can read them as soon as the connection succeeds, and a bad path fails early with a clear message and exit code 1, which separates it from a usage error's 2. Screen help is printed as a separate text after the general usage so the screen code keeps its own description. A test should check that the written files match the saved capture for both colour and black-and-white, at both screen sizes.